CsvReader keeps a raw copy of every kept field, as it stood in the input, so that rawField(i) can hand it back. For unquoted fields that copy is byte-for-byte the same as the parsed value, so each such byte is appended twice, once to the value and once to the raw buffer. On wide or long rows of plain unquoted data, this doubles the copying and the per-row memory for nothing. rawField should keep returning exactly what it returns today for every field, quoted or not, without the reader duplicating unquoted field bytes.

Today readRow clears raw_ and rawEnds_ at the start of each row. append writes every accepted run into both the field's value and raw_. After each kept field, the current end of raw_ is pushed onto rawEnds_, and rawField slices raw_ between consecutive ends. For a quoted field, raw_ gets the opening quote and the bytes appended inside the field, and it differs from the value. For an unquoted field, takeRun(value, false) feeds append, and the raw bytes are identical to the value. That second copy is pure waste.

The obvious alternative is to keep the flat end-offset vector and just skip the unquoted bytes. But then offsets can no longer be derived from the previous field's end, and rawField would need another way to tell whether a field was quoted. So I record, per kept field, a begin and end into raw_ plus a quoted flag. append takes a quoted argument and writes to raw_ only when it is set. takeRun already knows whether it is inside quotes and passes that along. The line-end byte appended inside a quoted field passes true. For an unquoted field, rawField returns the value itself from the row vector that readRow last filled. I keep a pointer to that vector, set at the top of readRow, and raw_ now holds only quoted fields. The header comment on raw_ has to say this.

The edge cases come from that pointer. rawField for an unquoted field reads the caller's vector, so the result is only right while that vector still holds the row last returned. If the caller edits, clears or destroys it, the answer changes or becomes invalid. The header comment should describe it as the values of the row last returned. Indices must line up too. rawFields_ is pushed only when keep is true, the same condition under which a value is produced, so index i in rawFields_ should match index i in the fields vector. I still need to confirm how fields is sized when maxFields cuts a row short. Out-of-range i still returns an empty view.

Tests should check that rawField on an unquoted field equals its value, and that on a quoted field it still includes the quotes and the embedded line ends. Mixed rows with quoted and unquoted fields in alternating order catch offset mistakes, and so does a quoted field that follows several unquoted ones. Reading several rows into the same vector should show that rawField tracks the latest row. A row past maxFields should give an empty view beyond the kept count.